When two instances start at the same moment on one new database file, each can find no Administrator and each creates one with the same PIN. That leaves two Administrators sharing the known PIN, so changing one of them still leaves the default PIN working through the other. Starting instances together should yield exactly one Administrator: an instance that starts while another is creating one should wait for it and see it.

Today EnsureDefaultAdministrator loads the TKKMOperator list through DBObjectListLoad, decides whether an Administrator exists, and if none does, calls DBOperatorSave. The look and the write are separate steps with nothing holding them together. A second instance on the same file can write its Administrator between this instance's load and its save, or hold that write uncommitted while this one reads, and the two end up with duplicate Administrators with the same PIN.

My plan is to put the load and the save inside one write transaction on the connection (a TDBTransaction kept in an optional), so a second writer blocks until the first commits and then sees its row. Taking the write lock before the read matters. A plain read would not wait for the other writer's uncommitted insert and would simply miss it. If the transaction cannot be opened, I log it and skip the step instead of creating an Administrator unguarded. I commit only when DBOperatorSave reports success, catch exceptions around save and commit, and set default_pin_in_use only for a saved built-in PIN. When an Administrator already exists, the transaction ends without a commit, which is fine because nothing was written. I probably need to check that the transaction's destructor rolls back cleanly in that case.

The test should model the race directly. Clear the operators, then have another thread open its own connection, start a transaction, insert an Administrator row and signal through a promise. That thread holds the transaction uncommitted for a while, and meanwhile the processor starts. After joining, exactly one operator must exist, and the operator dump goes into the failure message.